The closure analysis for a bearing list works out its area apart from the other area figures. So it can report a different area for the same boundary than the figures computed from the entry list. It should give the same area, worked out the same way, so users see one value.

Right now AnalyseBearings reads the lines with ReadTraverseLines and then calls TraverseArea on the finished lines as a second, separate calculation. The lines carry only offsets and lengths. Anything a step adds beyond its corner is lost, and CornerSums now keeps its own-area term in SignedArea. That is probably why the analysis disagrees with ComputeFigures. I will give ReadTraverseLines an overload that adds each CornerStep to a caller's CornerSums on the same walk. The old signature forwards with a throwaway sums. The analysis then takes its area from Close().

I could teach TraverseArea about own area, but the lines have no place to hold it. A second walk over the entries would cost more and could drift. The sums start at PlanePoint{}, which matches the Angle start in ComputeFigures. On an unreadable entry the function still returns before any area is set. Close applies fabs, so orientation does not matter. Other users of ShoelaceArea may need the same treatment.

A test should check that the analysis area equals ComputeFigures for the same list, including steps that carry their own area. It should also check that plain polygons keep their old area.